Running many headless games in one process is noisy and wasteful when the build has the leak checker. Every headless game opens its own offscreen GL window. The GL driver keeps a few blocks it never frees from the moment a context is made, and the leak checker reports them as ours, so test runs end with reports we cannot act on. The video subsystem is also started and never shut down. Offscreen drawing should stop producing those driver reports, and any video startup done for a window should end when that window ends.

Right now OpenGlWindow starts the SDL video subsystem if it is not already running, sets the GL attributes, creates the window and context, and returns a GlWindow. The GlWindow destructor resets the device and deletes the context and window, but it never quits the video subsystem it may have started. The driver's one-time allocations made while the context is created show up as leaks in leak-checker builds. The offscreen path is changing to keep one window for the whole process, which cuts the number of contexts made. Those driver blocks are still there, though.

For the leak reports, I wrap the body of OpenGlWindow in a small scoped guard. It calls __lsan_disable on entry and __lsan_enable on exit. I declare both as weak extern "C" symbols and call each only if its address is non-null, so builds without the sanitizer still link and run unchanged. I prefer a scope guard to suppression files because it covers every early return through fail and keeps the exemption local to context creation. Anything we leak ourselves outside this function is still reported.

For the subsystem, I create the GlWindow before the SDL_WasInit check so I can mark it when this call is the one that starts video. The header gains an owns_video flag for this. The destructor then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) last, after the context and window are gone. If video was already running, the flag stays false and we leave it alone. A test should open and drop an offscreen window in a leak-checked build and expect no reports. It should also check that SDL_WasInit(SDL_INIT_VIDEO) goes back to false afterwards only when the window started video itself.